Code that watches device interfaces has no cheap way to tell whether anything changed. Today its only option is to call EnabledDeviceInterfaces again for each class it cares about and compare the lists it gets back. That is wasteful when it polls often and nothing has happened. Callers need a quick way to learn that some interface has been enabled or disabled since they last looked, so they can skip re-reading when nothing has moved.

The interface table is a mutex-guarded vector of Interface entries. Each entry's enabled flag changes in two places. IoSetDeviceInterfaceState flips it only after PublishInterface succeeds, and it returns early when the state already matches. ForgetInterfacesOf unpublishes any enabled entry of a departing device and clears it. EnabledDeviceInterfaces only filters the vector under the lock, so a watcher has nothing to compare against except the whole list. I want a single monotonically increasing counter in InterfaceTable, incremented under the same lock at exactly those two transition points, and a small accessor that reads it under the lock. I prefer a counter over a per-class version or a callback. It is cheap, covers every class at once, and a watcher can treat an unchanged value as "nothing to re-read". The observer path is a possible alternative, but TellObserver is called outside the lock and seems aimed at other uses. The accessor is declared in the shared header next to EnabledDeviceInterfaces.

Edge cases need care. A no-op call where the state already matches must not bump the counter. A failed publish must not bump it either, even though TellObserver may still run. In ForgetInterfacesOf, the counter goes up whether or not PublishInterface succeeds, because the entry is marked disabled anyway. Registering an interface without enabling it is not counted. Tests should check these points. Enabling and then disabling increases the count by two. Repeating the same state leaves it unchanged. Forgetting a device with one enabled and one disabled interface adds exactly one.